When someone types something that isn't a number (say "abc") into a slider's number box in the animation settings and presses Return, the value stays as it was, but nothing says so. The input looks accepted, or silently lost. The user should be told that the text isn't a number and that the value didn't change.

Today TSettingsFrame::EditCtrlCallback passes the typed text through TypedValue. When that gives back nothing, the function just returns. The slider keeps its old value, which is right, but the user gets no sign of why. I want to keep the early return and add a message there first. The message is the trimmed text in quotes, then "is not a number:", then the slider's caption, then "stays as it was." I'll put it on the main window's hint line through MainForm().SetHintText, and also show it as a tooltip just under the slider, where the user is looking. A tooltip alone would disappear and can't be checked. The hint line alone could be missed.

The test goes into the animation frame test, which already types into FramesPerSecSlider. It clears HeadlessMainForm().hintText, types "abc" and presses Return. Then it checks that FramesPerSec is still 30 and that the hint starts with "\"abc\" is not a number: ". That test file needs MainWindowCore.h included.